The e-mail settings in email.ini and emailbody.txt can be read, but nothing writes them back, so a settings page that edits them has no way to save. Saving should update the keys the page edits under [email], in its order, and leave every other key and comment in the file alone. The password must be kept in its stored form, and the file readable by its owner only. The body text should be rewritten, or removed when there is none. The page also needs to find the mail sender program the same way sending does, so it can tell whether it is installed.

Today the config side only reads: emailcfg_Read fills an EmailConfig, and emailcfg_DecodeBody turns emailbody.txt into text by looking at its byte-order mark. There is no matching writer. email_RunSender builds the sender path inline from proc_InstallDir: it adds a '/' when one is missing and then appends EMAIL_SENDER. A settings page needs that same path to check that the sender exists, and copying those three lines would let the two drift apart. So I move them into email_SenderPath and have email_RunSender call it, with no change in behaviour.

For the writer I take the fixed block of the record and render each field the page edits as an entry in kSection. Numbers go through str_Sprintf with %d after a cast to int32_t. The text fields sit in fixed-size arrays that may not be terminated, so I bound them with str_Len against EMAIL_TEXT_UNITS, and the subject against EMAIL_SUBJECT_UNITS. The password goes through cfg_EncodePassword, so that what is written matches what the reader expects. I keep the keys in a fixed array in page order rather than building them ad hoc, because ini_WriteEntries should then update them in place and keep the rest of the file. Before that I call ini_EnsureUtf16File with the secret flag from cfg_IsSecretFile(CFG_EMAIL), so a new or old file is in UTF-16 and has owner-only permissions.

For the body I could write UTF-8, but I write FF FE followed by the text as UTF-16LE, low byte first. emailcfg_DecodeBody recognises that mark, so a read after a save gives back the same text. I write it with fs_WriteFileAtomic, so a failed write cannot leave half a file. A null body means there is no body: if the file exists it is deleted, and if it does not, nothing happens. An empty settings path is an immediate false. A failed body write does not stop the ini from being written. The two results are combined, so the caller still sees false when either file cannot be written.

The header needs declarations and comments for both functions. The queue PPD reader in the spool code is probably for the same page, but it does not touch this file. I still need to check how the settings page passes the body pointer, and that the key names match the ones emailcfg_Read looks up.

A test should write a config and read it back to get equal fields, including a password that round-trips. It should check that an unknown key and a comment in the ini survive, and that the body file starts with FF FE and decodes to the same text. Passing null should delete an existing body file. A field filled to its full width with no terminator must not run past its array. email_SenderPath should give the same result with and without a trailing slash on the install dir.